The Zstd decoder accepts a frame whose header declares a content size bigger than the data it actually holds, provided the frame ends with an empty raw block. The library's block-by-block path does not catch this mismatch. Such frames should fail with the library's "Data corruption detected" error. That error should not depend on how the input is cut, and it should hold for each frame when frames come one after another.

Today the decoder streams Zstd frames block by block. A frame can declare, say, 16 bytes and hold none, or declare 200000 and hold 10, and still finish cleanly when its last block is an empty raw block, because that path never compares the produced length with the header's content size. I probably need to track the frame content size from the header and count the bytes each frame yields. At the frame's end, a mismatch becomes the corruption error, and that error then sticks for every later read. I am checking per frame rather than totalling across the stream, so each frame in a row answers for its own declared size. The interface comment should say that a length mismatch also gives "Data corruption detected".

The tests use two hand-built frames: one with 16 declared and nothing held, one with 200000 declared and 10 held. Each must be cut-invariant and give the corruption error for input lengths 1, 2, 7 and kDecoderInputLen. A good frame, then the short frame, then a good frame must decode at least 1000 bytes before failing. Two good frames in a row must still decode without error, so the check doesn't misfire on healthy multi-frame input.